Several unit test cases check more than their names promise. The latest-files case also round-trips twenty long paths through settings save and load. The directory-prefix case pins down how a `\\server\share` path splits. I want each case trimmed to the behaviour its name describes, so a failure points at one clear contract and the suite stays easy to read and maintain.

The LatestFiles test is about where FormatLatestFiles stops. It already checks the 740-character stop, that a 1022-character path gives 1023 characters, and that a 1023-character path gives an empty string. After that it builds twenty 259-character paths, puts the result in AppSettings, checks the size against kLatestFilesCapacity - 1, and compares LoadFrom(SaveTo(s)). That last part tests the settings serializer, not the formatter. It probably duplicates what the settings round-trip tests cover, though I still need to check that before dropping it. The ThumbnailsPath test asserts that a UNC path yields `\\server`, then the share, then the folder. That treats the server name alone as a directory to create, which is a questionable thing to freeze as a contract. Keeping the drive-letter, trailing-separator, mixed-separator, root and empty cases is enough.

The same pruning goes across the other test files. It covers redundant string-table and language checks, a helper in the JPEG tests that is inlined into its only caller, a few frame-rate and delivery assertions, image-header sizes, and some geometry cases. The remaining assertions in each touched test still have to cover the name's claim: the capacity boundary for the latest files, and the separator handling for the prefixes.